The simulated VDS device always delivers subscription reports in the same order as the sets that caused them. Real devices can send these reports out of order. Tests need a way to make the simulator reorder reports so that client code is exercised against that behaviour.

Today, storeResponse in SimulatedVdsDevice handles a set on a subscribed key by building the reply line and scheduling a push with a single shot timer. The timer fires after afterAnswerMs, which is m_replyDelayMs + 1 when a reply delay is set and 0 otherwise. Every report therefore waits the same fixed time, so quick successive sets are reported strictly in order. I want an opt-in hold, set through a setReportHold(maxMs) setter, that adds a random extra delay from 0 to maxMs inclusive on top of that base. The base keeps the report after the acknowledge, and the random part lets reports overtake each other.

The random generator gets a fixed seed so runs are reproducible. With a hold of 0 nothing changes, so existing tests are unaffected. The extra delay adds to the base rather than replacing it, which keeps a report from arriving before its answer. A test should issue several rapid sets with a hold large enough to reorder them, then check that the client ends with the value of the last set.